The privacy schema upgrade asks SQLite directly, through hand-written queries against sqlite_master and pragma_table_info, whether the settings table AYAR and its keeping-years column exist. It should instead use the schema lookup the database already offers, like the other schema-upgrade modules do, so that table and column checks behave the same everywhere.

PrivacySchema::ensure returns early when the AYAR table is missing, because a register whose creation script stopped early has no settings table. It then adds kKeepingYearsColumn only when hasColumn says it is absent, since SQLite has no ADD COLUMN IF NOT EXISTS. Both checks are inline SQL: a count over sqlite_master for the table, and a parameterised count over pragma_table_info for the column. The ledger and instant-pending code carry the same queries, and they are moving onto the database's catalogue, so I am doing the same here rather than keeping a private copy of the SQLite details.

The table check becomes db.catalogue().hasTable and the column check becomes catalogue().column(...).has_value(). I need to include the catalogue header. The behaviour must not change. A test should cover three cases: no AYAR table, so nothing happens; a table without the column, so the column gets added; and a second run that adds nothing and does not fail with a duplicate-column error.